When the destination of a GDAL vector export is a symbolic link to a file, the export should update the file the link points to and leave the link in place. That is how every other whole-file write in the program already behaves. Today GDAL writes go to a work folder beside the path itself, so the link is probably swapped out for a plain file.

Today the Windows side of the platform layer can tell `entry_kind` and `is_link`, but it cannot say where a link to a file leads. The GDAL export writes into a work folder next to the destination and then moves the finished files over it. For a linked destination, that folder lands beside the link rather than beside the real file, and the move probably replaces the link. I'll add `file_behind_links` on both platforms. It returns the path unchanged unless the path is a link and resolves to a regular file. On Windows it opens the path for information and asks for the final path of the handle, which follows every link in the chain. It falls back to the original path if the open fails or the result is empty. The POSIX side uses `real_path` instead.

A link to a folder, a dangling link, a missing path and an ordinary file should all pass through untouched. The GDAL code then works against the resolved path, while its failure messages still name the path the user gave. The test should check three things for the file link. The result is not itself a link. It is the same entry as the target. Its last name part matches the target's, which catches a final path that comes back with the wrong case or a device prefix. For every other row in the table, the text should be identical to the input.